The 棋譜 menu lets a player step through a game record (先頭, 前へ, 次へ, 最後), but there is no way to look back over a finished game in one overview and jump to a chosen move. A 解析 window is wanted for reviewing records, reachable from the 棋譜 menu. Its texts must be translatable like every other player-facing text.

Every text a player sees is written in Japanese and looked up through the catalogue under a context. This header defines MENU_CONTEXT, GAME_CONTEXT, HELP_CONTEXT and DIALOG_CONTEXT. The new 解析 window has its own texts, such as headings and labels. Filing them under "Game" or "Help" would mix them with unrelated strings in the .ts file and make them harder for translators to find. So I am adding ANALYSIS_CONTEXT with the value "Analysis", next to the others, and realigning the trailing comments. Any QT_TRANSLATE_NOOP("Analysis", …) in the window must spell the literal exactly like the constant, as the existing contexts do.

Elsewhere, the 棋譜 menu gains a separator and a 解析 entry. sendCommand ignores KIFU_ANALYSIS, as it does HELP, so the window is probably opened by the menu owner. Game::onStepTo lets the window jump straight to a chosen move. The catalogue still needs an "Analysis" context. A check that every translate context used in the code exists in quorvel_en.ts would catch a misspelled context.